The networking types in brivanta::common (the TCP server, connection, socket, network address and endpoint) still use bare names like TcpServer, while most of the codebase gives class and struct names a leading T. Everything that uses them should move to the T-prefixed names, so naming is consistent and readers can tell types apart from functions and variables.

The external receiver's header declares its private handlers (External_Connect, External_Execute, FitsTheStream, External_Exception) and ReadPacketRest against common::TcpConnection and common::TcpSocket, and it holds a common::TcpServer member. Once the common header renames TcpConnection, TcpServerHandlers, TcpSocket, NetAddress and NetEndpoint to their T-prefixed forms, these declarations stop compiling. I am doing a plain rename rather than leaving using-aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point of the change.

Behaviour must stay exactly the same. Only the type names move, and the signatures, member order and the atomics holding the timeouts stay as they are. The matching .cc file needs the same edits in its helpers, such as WriteText, IsAcceptedPeer (which also uses TNetAddress::Parse) and ReadByDeadline, and in the TTcpServerHandlers lambdas. The stream-login tests need updating too, along with the other types renamed with them (TStreamQueue, TListenerRegistry, TNetPorts, TVirtualClock, TLoginStep, TServerAnnouncement). No new test is needed: the existing suites should build and pass unchanged.